The gold title lettering routine (DrawTitle) is private to this art-generation file, so other parts of the tool that produce pictures cannot reuse it. They would have to copy the bitmap-font gold-lettering code, and the copies would drift apart. DrawTitle should be callable from elsewhere in the project under its current name and signature. The decorative helpers that sit beside it, the rule under the title and the screen vignette, should stay private. The backdrop this file already draws must look exactly as it does now.

Right now the anonymous namespace in this file closes only after DrawRule and DrawVignette, and those two come after DrawTitle. So DrawTitle sits inside the unnamed namespace and has internal linkage. Its body builds a field with CBitmapFont::Field(text, scale, margin) and blends gold into the canvas from that field. Nothing about that logic is wrong. The problem is only visibility: no other translation unit can link against DrawTitle.

The smallest fix is to move the namespace's closing brace so it comes just before DrawTitle. For that, DrawRule and DrawVignette have to move above DrawTitle, so they stay inside the unnamed namespace while DrawTitle ends up outside it. I could instead close the namespace just before DrawTitle and reopen it after, but two separate anonymous blocks back to back read worse than one block followed by the public function. Dropping the namespace altogether would also give DrawRule and DrawVignette external linkage, which I don't want. Their bodies don't change. DrawRule still draws two tapered gold strokes and a dark-backed gold diamond, and DrawVignette still shades the corners with a Smoothstep falloff. Moving them earlier is harmless as long as everything they use is defined above them. TaperedStroke, Smoothstep, Rgb, kWidth and kHeight probably are, since DrawGull and other helpers earlier in the file use the same facilities, but the compiler will confirm it.

With DrawTitle external, a few other things follow. It needs a declaration in a shared header so callers see the exact signature: canvas, text, centreX as double, top as int, scale as int. Any helper DrawTitle calls that lives in the anonymous namespace is still fine, because internal names stay visible inside the same translation unit. The one risk is a clash. If some other file already defines its own non-static DrawTitle with the same signature, the linker will report a duplicate symbol, so I still need to check whether such a definition exists. DrawBackdrop, which comes after, is unaffected, apart from DrawTitle no longer being in the anonymous namespace.

A test should pin down two things. First, a second translation unit can call DrawTitle and link. Second, the canvas from DrawBackdrop is pixel-identical before and after the change, which proves that reordering the helpers changed nothing visible. It also helps to check that DrawRule and DrawVignette still do not resolve from outside the file.